The device message round-trip tests draw a compiler warning from clang: `typeid` is applied to `*device` and `*back`, where dereferencing the shared pointer is a function call evaluated inside `typeid`. The tests should compile without that warning and still check the same thing: the object that comes back has the same dynamic type as the one sent. Otherwise the warning adds noise to the build or fails it outright.

Both loops, in `EveryKindRoundTripsWithEveryField` and `UnsetFieldsStayUnsetAndEmptyListsStayGiven`, call `typeid(*device)` for `SCOPED_TRACE` and compare `typeid(*device)` with `typeid(*back)`. `QXPVMDeviceSP` is a smart pointer, so `*device` calls `operator*`. Because `QXPVMDevice` is polymorphic, that operand is evaluated. Clang warns that an expression with side effects will be evaluated even though it is the operand of `typeid`. The check itself is correct, only its form triggers the warning. I want to keep the check as it is and not replace it with `dynamic_cast` or some type tag.

The plain fix is to bind the dereferenced object to a `const QXPVMDevice&` first (`sent`, and `received` after `ASSERT_TRUE(back)`, so a null result is never dereferenced) and apply `typeid` to the reference. A reference to a polymorphic base still yields the dynamic type, so the assertion still catches a round trip that comes back as the wrong subclass. `sent` is also passed to `roundTrip`, which already takes the object. The other uses, `deviceText(*device)` and the `back->` accesses, are not `typeid` operands and can stay. The framework options test has the same `typeid(*readP2V)` pattern and gets the same treatment. Other tests probably need a search for any further `typeid(*ptr)` uses.